A broken TAL reaches the reader's problem messages in a roundabout way. The tokenizer tags it with a rule enum, and a separate switch turns that tag into the words the reader prints, such as "a bad onset" or "it ends without 0x14". So each rule lives in three places: the enum, the switch and the header. Every caller also needs a lookup step to get text. I want a broken token to carry the reader's wording directly, with the messages unchanged, so the reader and other users of the tokenizer can use it as it is.

Right now `scan_tal` calls `broken_at` with a `rule` value, and `broken_at` stores it in `token::broken_rule`. There are four break rules: a bad onset before 0x15, a bad onset closed by 0x14, a bad duration, and a zero byte that doesn't follow 0x14. A fifth value, `rule::none`, is what `next_token` puts in every fresh token. To get the message, `rule_text` switches on the value, and for `none` it falls through to return "". The enum exists only to be turned into those strings. That means every new rule needs a matching edit in three places, and every consumer needs the extra call.

My plan is to drop the enum and `rule_text` and declare the four phrases in the header as `inline constexpr const char *` constants. `broken_rule` becomes a `const char *` that points at one of them. `broken_at` takes the phrase, and the four call sites in `scan_tal` pass the matching constant. I also considered keeping the enum and backing `rule_text` with a lookup table, but that still leaves two things to keep in step. The enum doesn't let the tokenizer do anything a string pointer can't. Because the constants are inline variables, each has a single definition program-wide. So code that wants to tell the rules apart can probably still compare the pointers, although it's simpler to just print the text.

The edge case to watch is the "no rule" state. `next_token` will now start tokens with `nullptr` instead of `rule::none`. Before, asking for the text of that state gave "". Now, passing the field to `%s` would hand it a null pointer. I need to check every place that reads `broken_rule` and make sure it only does so when `kind` is `token_kind::broken`, which `broken_at` always sets together with the rule. Any leftover calls to `rule_text` in the reader must switch to using the field directly, and the header comments on the struct should point at the new constants.

Tests should confirm that each kind of breakage produces a broken token whose `broken_rule` holds exactly the matching phrase, and that a good TAL leaves it null. That covers a non-numeric onset before 0x15, a bad onset before 0x14, a bad duration, and a zero byte that doesn't follow 0x14. The problem messages the reader emits for these inputs should read word for word as they do today.